The command-line host (kestrova-host) can open a file and report info, frames, audio and peaks. It has no way to exercise the importer's file operations: estimating how large a copy or trimmed copy would be, checking where a trim may start and then writing it, or copying a file through the importer. Because of this, those code paths can only be tested inside a real host application.

Add size, trim and copy commands to the CLI, with help text and JSON output, so these operations can be run and scripted from a terminal.

The CLI keeps its commands in the kCommands table. Each entry holds a name, its arguments, an argument count, a one-line summary, longer help text and a run function. Global options are described in the kGlobalOptions string. Today the table ends its file-level commands with peaks and report. Nothing reaches the imCalcSize8, imCheckTrim8, imTrimFile8 or imCopyFile selectors, which the dispatcher is now learning to route to their handlers. To test those handlers without a host, I need CLI commands that drive them.

I'll add three entries ahead of report. The first is "size FILE", which calls imCalcSize8 for the whole file or for an --in/--dur span. The span counts in the clip's frames, or in audio sample frames when the clip has no video. The second is "trim FILE", which calls imCheckTrim8 first and then imTrimFile8 into --out. Its help says that a video trim moves back to a keyframe and grows so its end stays put, matching what the handler does. The third is "copy SRC DST", which calls imCopyFile. The run functions are declared next to the other run* prototypes. GlobalOptions gains in, duration, noAudio and noVideo, and kGlobalOptions documents --in, --dur, --out, --no-audio and --no-video, each tagged with the commands it applies to. The --out line says "trim" only. The option parser still needs to learn these flags, and I'll check where --out is parsed.

I'm keeping each command thin and putting the rules in the handlers, not repeating keyframe snapping in the CLI. That way the CLI reports exactly what the importer decided, and the JSON for trim carries both the requested and the adjusted in point and duration. Progress bars for trim and copy reuse the ProgressBar that moves out of the index tool into a shared header, so the two tools don't each keep a copy. Exit codes follow the existing convention: 2 when the call fails, 3 when the file is declined. For trim, a container that cannot be remuxed also counts as declined.

Edge cases: --dur missing on trim, --in past the end, a file with audio only, and both --no-audio and --no-video given. The help says DST appears only once the copy completes, so a failed copy should leave no file behind. Tests should check the JSON keys listed in the help, the adjusted in point landing on a keyframe at or before the request, and exit code 3 for a non-remuxable container.